Opening a table through a read-only folder ignores any file swap that was left behind for that table. If the swap had already committed, the reader may see old and new files mixed and read wrong data without any warning. A reader should refuse to open such a table until a writer has settled the swap. A swap that never committed should not get in its way.

Today openFiles calls TqbFileSwap::Recover only when the folder is writable. A read-only reader skips the swap marker entirely and goes on to open the files. That is harmless when the swap never reached commit, because the table's own files are still whole. After commit, though, the files may be part old and part new until recovery finishes. The reader cannot finish the swap itself, since it must not write. So the only honest choice is to refuse with an error code, 10243, and leave the marker for a writer. I split the marker reading out of Recover into a static TqbFileSwap::Pending that returns 0, 'P' or 'C', and can also hand back the parsed swap. Recover then builds on Pending, so both paths share one parser. A damaged marker still raises server error 32 on either path. This beats duplicating the parse in openFiles, and it keeps Recover's behaviour for writers the same.

The test should pin down three things. First, a committed marker makes a read-only OpenFiles raise 10243 with its text, and the marker is still there afterwards. Second, with a 'P' marker the reader opens and sees all kRows records. Third, a later writer open discards the uncommitted swap, removes the marker and keeps every row. I write the marker by hand in the existing format.